The struct that describes a whole packet class as data is called a "spec", while the entries in its field list are also specs (TPacketFieldSpec). Readers mix up the class-level table and the field-level one. The class table's type should have a name that clearly marks it as a class definition. Packet behaviour must not change.

Today TPacketClassSpec holds a class's name, GUID, the commPacket flag, its field list of TPacketFieldSpec and the factory. TPacketClass is built from it through a constructor taking `const TPacketClassSpec& spec`. The word "spec" therefore names two levels at once, and code like `for (const TPacketFieldSpec& f : spec.fields)` reads ambiguously. I'll rename the struct to TPacketClassDef and the parameters and locals from `spec` to `def`, so "spec" means a field entry only. I'm doing a clean rename rather than adding a using alias next to the old name. An alias would leave two spellings in use, which keeps the confusion it is meant to remove.

The rename has to reach every user. That covers the header comment and the constructor declaration and definition, and the literals in TPacket::StaticClass and TCommPacket::StaticClass. It also covers the per-unit table accessors (MonitorPacketClasses, ProductInfoPacketClasses, ServicePacketClasses, BuildCommandPacketClasses), the catalogue builder and the tests that copy and extend a class table. Some call sites will need reflowing because the name is shorter. Nothing at runtime changes, so the existing packet tests should keep passing untouched in meaning. A successful build across all units is the real check that no old name is left.